Our window and drawing tests spell out every left-button drag by hand as four screen calls: move to the start point, press there, move to the end point with the button held, and release there. The same sequence is copied across several tests, so the tests read as event plumbing rather than as the gesture they describe, and a slip such as releasing at the wrong point or forgetting the held flag is easy to make and hard to spot. The test screen should offer a drag as one step, so tests state only the start and end points.

The test screen helper already wraps single gestures. A click is a press followed by a release at the same point, and move takes a flag saying whether the left button is held. A drag, though, is written out by hand each time: move(x, y), press(x, y), move(xTo, yTo, true), release(xTo, yTo). That happens in the title-bar drag test, twice in the right-margin test, in the centred-dialog test, and in the check-box drawing test. Every copy repeats the end point twice and needs the true flag on the middle move. Nothing checks that these stay consistent.

I'll add drag(x, y, xTo, yTo) next to the click helper. It runs exactly those four calls in the same order. The move to the start point comes first on purpose: the widgets probably track hover from motion events, and a press with no earlier move could behave differently. Keeping that step inside drag keeps each converted test equivalent to what it does now. I'll keep move and press available as they are. The check-box test goes on to press without a release to cover focus loss, so it still needs the separate calls.

Each call site changes mechanically, and none of the expected positions should move: (550, 450) with iMoved still at 1 after the drag below the title bar, the place (320, 100) after the rightward drag, (-80, 100) in the narrow room, and an unchecked box with unchanged pixels. The centred-dialog test passes computed coordinates (title.x - 50, title.y + 40), which fit the four-integer signature without trouble. No new test is needed. The existing assertions passing unchanged is the proof that drag replays the same events.